While a note is open in the editor, the user gets no sign when the same note changes on another device. Now that the board can follow the service's change feed, those edits arrive in the background, but the open editor says nothing. The user may keep typing unaware, and a Save that merges their edits with the other device's then comes as a surprise. The editor should show a visible, accessible notice as soon as its note changes elsewhere, and keep it until the dialog closes.

At present NoteEditor::build lays out the dialog with the title field first, and run() wires up the draft keeper and EditActivity. Nothing listens to the store while the dialog is open. NoteStore is gaining a changedElsewhere signal that carries the ids of notes the feed brought in. So the editor can connect to it for the open note's id, taken from base's "id", and react when that id is in the list. I'll build a QLabel at the top of the column with an amber style, an object name a test can find it by, and an accessible name equal to its text. It stays hidden until needed. I'd rather show a passive bar than reload the fields or pop a dialog. Reloading would throw away what the user typed, and a modal prompt would interrupt them. Save already merges, so a notice is enough.

The connection uses the dialog as its context object, so it goes away when the dialog does and cannot fire into a dead editor. It is only made when store is non-null. Without a store the bar never appears. Ids for other notes are ignored. Once shown, the bar stays up for the rest of that run. This needs the notestore header. A test should open the editor on a note while the board follows the feed, feed a change to that note, and check that the bar becomes visible. It should also check that a change to a different note leaves the bar hidden.